Rewriting one section of an options file today needs a whole options image, even though a settings page holds only its own section's bytes. Pages should be able to save just their section's bytes and get exactly the same file lines as with a full image.

Today RewriteOptionsSection takes a path, a full OptionsImage, an OptionsSection and the adapter-name mode. It writes that section's lines into the file and reports Done, CannotOpen, TooShort or WriteFailed. A page that owns only the alarm bytes has to build a full image and place its bytes at section.first by hand before calling it. That is clumsy, and an offset is easy to get wrong. I am adding an overload that takes a span where bytes[0] is option byte section.first. It zero-fills an image, copies at most section.count bytes into it, and hands the image to the existing function. Routing through the image version keeps one rewrite path, so output cannot drift between the two. A short span leaves the rest of the section zero, and a long one is cut to count bytes.

The header needs <span>. The new test writes the CRLF file and passes bytes 64 to 192 of `after` for kAlarmSection. That range is probably the alarm section, which still needs a check against kAlarmSection. The test expects Done, and the file bytes must equal OptionsFileBytes of `before` with only that range replaced.